Adding a party template with a spawn trigger saves party_templates.txt first and writes triggers.txt afterwards. If the second write fails, the module is left half-changed: a template with no trigger. Both files should be written together, so either both change or neither does.

Today cmdAddTrigger_Click calls saveTable for PartyTemplates, and only after that succeeds does it call AppendSpawnTrigger, which does its own backup and replace on triggers.txt. These are two separate transactions, so a failure in between leaves the new template on disk with no trigger. EditorSession::saveTables already collects every table file into one FileReplacement list and hands it to BackupAndReplaceAll, which is all-or-nothing. So the simplest fix is to let the caller add extra files to that same list. I give saveTables an `alongside` vector that defaults to empty, so saveTable and the other callers stay as they are.

The trigger text then has to be computed before the save rather than appended afterwards. That means turning AppendSpawnTrigger into a function that only returns the new bytes, SpawnTriggerFileBytes, and checking its result before saving. One edge case: saveTables returns early when none of the asked tables has text to write. In that case the alongside files are skipped too, because I append them only after that check. A test should probably confirm that both files are written, or neither. Separately, I want a test that the party size command leaves the table marked as saved.